The connected-layout screenshot test for the main window waits for the file list to show three files with their sizes and types. It fails or times out whenever the listing has other rows that leave those columns empty, such as a folder or parent entry. Instead, it should wait only until the three expected files each show their size and type.

Right now the `listed` predicate in LayoutHoldsDisconnectedAndConnected needs at least three rows and three columns under the file list's root index. It then demands that every row has non-empty text in columns 0 to 2. So any extra row whose size or type cell is blank keeps the predicate false until WaitFor gives up after 10000 ms. A directory entry or a parent-folder row would probably do that. The check also never confirms that the rows it accepts are the files we care about.

I'll find the rows by their column 0 name: GRAPHS.CA, NOTES.TXT and GAME.QVA. Every other row is skipped. For each match, columns 1 and 2 must be non-empty, and the wait succeeds only when all three matches are counted. Matching is exact and case-sensitive, so the names must agree with how the listing presents them. The failure message and the CheckAndShoot call stay as they are.